Each song can now keep its own chord shift, and that shift is stored by the song's library path. When a song is renamed, cut and pasted into another folder, dragged to a new folder, or deleted, its stored shift is left behind under the old path. A moved song loses its key, and deleted songs leave stale entries. The saved shift should follow the song when it moves and be dropped when the song is deleted.

The library edit part does every rename, move and delete itself. ActionPasteExecute and TreeView1DragDrop add a new node with library_.AddSong and then Remove the old one. RenameAccepted calls library_.RenameNode on the node in place. ActionDeleteExecute deletes the file and then removes the node. None of these tell anyone that a library path changed, so whatever stores per-song settings by path drifts out of step. I don't want this part to depend on the transpose store. It gets two Qt signals instead: SongMoved(from, to) and SongDeleted(path). The main window already wires parts together in ConnectParts and connects them there.

The order matters. In paste and drag-drop I have to compute NodeLibraryPath on the old node before Remove frees it. The new path comes from the added node. Rename changes the same node, so I capture the old path before RenameNode runs and read the new one after. For delete I emit only on the single-song branch, after the file is really gone and before Remove. The folder branch walks the children, and I still need to check that each deleted child reaches the single-song path or gets its own signal. A test should rename, move and delete a song and check that the stored shift follows the new path or disappears.